In the cross-account switch test, where a different user (uidB) signs in while another account's meeting notes are on disk, the test today checks that the auth state ends up as uidB. That doesn't show whether the wipe guard forced a sign-out along the way. The test should prove directly that no sign-out happens whether the user picks erase or keep, for both fresh and restarted containers.

At present each loop pass builds a ProviderContainer, gives the crossAccountWipeGuardProvider a scripted question, switches authStateProvider to CloudUser "uidB" and waits for guard.isSettled(). It then checks that auth.state()->uid is still "uidB". That check is indirect. A guard that signed out and the state somehow coming back, or a sign-out stub that leaves the state alone, would both pass. What I want to pin down is that the guard never calls its sign-out path when the user answers the wipe question.

I'll override crossAccountWipeGuardProvider in each container. The factory starts from CrossAccountWipeGuard::defaultHooks(pc), replaces only hooks.signOut with a coroutine that bumps a counter, and builds the guard with the real auth state, the telemetry service and CrossAccountWipeGuard::defaultWipe(pc). Everything except sign-out keeps its production behaviour, so the erase/keep assertion on listAll() still tests the real wipe. This probably relies on a constructor and hook struct that the guard has to expose. The counter is declared outside the loop, so the check covers both start iterations, and the test asserts signOuts is 0. The local auth reference goes away, and setState is called inline. The readyFor("uidB") check for the keychain case stays as it is.